In the FACS factor analysis passes, the code that reads each subject from the data storage file, and stops the run on an early end or a damaged record, is written out three times. It should be written once, so the FACS2 and FACS3 messages cannot drift apart.

Today variable_centres, SCORE2 and ZSCORE each call reader.read on the dsf::subject_reader and then check the status themselves. A status of -1 goes to proc_error with "Unexpected end of DST while reading data." Any other nonzero status goes to fatal_with_number with "Error while reading data from the DST". Only variable_centres builds its prefix from a pass argument; the other two spell out "FACS2" or "FACS3" in the text. I'll make read_subject a shared helper declared in this header, next to variable_centres, and take the pass name the same way. That means the header now has to include data_entry/dsf_reader.hpp so that dsf::subject_reader is declared.

The name and number stay optional pointers because variable_centres passes nullptr for both, while the scoring passes want them back. COR3 gets a helper with the same name, but it uses reader.next and IoError, so I keep it separate and probably file-local rather than merging the two. A test should check that a file that ends early, and one with a bad status, still give the exact prefixed message for each pass.